When a map run (section or plan) goes over its memory limit, the error names what was being mapped but gives no advice on how to get the job to fit. The user has to guess which options to change. The message should suggest concrete ways out that make sense for the kind of map.

The JSON summary that a plan map writes should also use the same text layout as every other JSON the tool writes, so all its outputs look alike.

At present, `runSection` and `runPlane` each build a `MemoryUse` from a single label, such as "mapping a section of C x R seats and a line of N" or "mapping N seats in plan". That label is all the user sees if the budget is exceeded. The predict command is gaining a second argument to `MemoryUse` that carries a hint, so I am giving each map kind its own hint. For a section, the cost grows with grid columns × rows and with line points, so the hint is "take a coarser --grid, fewer --line-points or fewer arrays". For a plan, the cost grows with seats, which depend on the resolution and the areas, so the hint is "take a larger --resolution, smaller areas or fewer arrays". Generic wording would not tell users which knob matters here, which is why each call gets its own text.

The plan summary is currently written with `summary.dump(2)`. The predict, splay and velt commands are moving to `jsonText` from the json_fields header, so I am including that header and using it here too. That keeps a single place deciding how JSON is formatted. A test should check that a section or plan run that goes over the budget reports the matching hint. It should also check that the plan summary matches the text `jsonText` produces. I still need to look at how `MemoryUse` combines the label and the hint.